Console output from the logging code and the socket server can now reach stdout later than the moment it is logged, so tests that capture stdout read it before it arrives and fail or flake. Such tests should see every console line logged before they check.

The LogAppenderSet test logs through a configured console appender and then calls GetCapturedStdout right away, expecting both lines. Console lines, like the socket server's bind-failure message that used to go straight to std::cout with std::endl, now pass through a ConsoleWriter. Probably it writes from its own thread or buffer, so the text may not be on stdout yet when the capture is read. I could add sleeps, but they are fragile. A call to ConsoleWriter::flush() just before reading the capture is exact.

Every place that reads captured stdout needs the same treatment. That covers the logger reconfigure test, the port lifecycle test, and the CapturedStdout helper when it starts, ends and reads text. The existing expected strings stay as they are. The tests should pin down that the full text is present and in order, including the Cyrillic line, right after the flush.